The six-bit green half mix in the 16-bit translucent rows spends a mask on every sum before its multiply-high, and the current test can't show whether that mask is needed. It checks DownHalf over every sum from 0 to 510. Real inputs are only sums of two Up results. The mask should be dropped wherever it isn't needed, and the test should cover exactly the inputs DownHalf receives.

Today DownHalf clears the low bit of s and multiplies high by kDown / 2. That matches (s >> 1) * Max / 255 because kDown is even. The test sweeps s from 0 to 510 as if any sum of two 8-bit units could arrive. But the rows feed DownHalf only the sum of two Up outputs, a * 255 / Max plus b * 255 / Max. For six bits that is a much sparser set. I want to skip the mask when Max is 63, because the halved multiplier alone gives the right answer on every such sum. It would not hold for arbitrary s up to 510, so the old sweep would probably reject it. Five bits keep the mask. I am not claiming the unmasked form is exact there.

So the test has to check what DownHalf actually promises. It should loop a and b over 0 to Max, build the sum from the truncating divisions, and compare against (sum >> 1) * Max / 255. The failure message should report a and b. That pins the six-bit exactness on every reachable pair and keeps five bits covered on their own pairs. The comment on DownHalf also needs to describe its inputs as sums of two values from Up.